The simulator reads a chosen settings file by copying it into a temporary folder under the name the plug-in expects. It then changes the process's current directory around the first frame. This is fragile and affects the whole process. The script should instead be able to load its settings from a given path, while the game keeps its current behaviour.

Today scriptMain calls loadSettingsSafely, which wraps loadSettings in a catch-all, and the script only ever reads the settings file from the current directory. The simulator's ScenarioRun works around this with a SettingsFolder. It makes a random private folder under the temp directory, copies the file there as BalloonConfig.ini, switches the current path for the first frame, and removes the folder afterwards. Changing the current path is process-wide, and making the folder and the copy add ways for a run to fail.

I'll split the entry. runScript takes the settings path, loads it through loadSettingsCaught, applies the working values and loops. scriptMain stays the game's entry and passes settingsFilePath. loadSettingsSafely goes away. Its contract moves into runScript's comment: a failing load must not end the script, and the loop starts with whatever the loader left. The simulator then re-registers its own entry, which calls runScript with either the chosen file or the default path. A test should check that a chosen file takes effect without the current directory changing, and that a bad file still lets the loop run.